The upgrade journey presses the upgrade button programmatically, so the mouse pointer can be anywhere on the screen. Now that a link failure message is placed where the user is, the journey may not see the message where a real click would. It should behave like a user's click.

Right now openUpgradePage calls click() on impl.mainMenu.ui->upgrade_btn and then polls for a message about the link. A real user's pointer would be on the button at that moment. This programmatic click leaves the pointer wherever it happens to be. Link failures are now routed by where the user is: at the clicked widget while it shows, at the pointer while a window of the client is under it, and otherwise to an unseen-failure notice. The upgrade page opens with a one-time token, so it probably opens without the button passed as the widget. Then the pointer decides where the message goes, and the journey may never print "message …".

A real click through qvUITest would be heavier than this program needs. Instead I move the cursor to the button's global centre, using mapToGlobal on rect().center(), and keep click(). That needs the QCursor and QPushButton includes. The journey should still print "clicked upgrade" and then the message text, shown at the button or the pointer rather than in the notice.